The read-only operation view shows the aliquot stored with the line. The wanted behaviour is to show the catalogue's aliquot for the deed date, as the catalogue holds it now. The free operation, which has no catalogue rates, keeps its typed aliquot. The view also fills the free operation's calculation type from the line, and it should leave that input unfilled.

Today the OperationViewModel constructor takes the line and the optional catalogue entry. It copies the line, including the stored PDetAlic, and takes the description, calculation text and type from the entry. For code kFreeOperation it uses the typed texts instead and also copies PDetTipo into FreeCalcType. Nothing looks at a date, so the aliquot on screen is whatever the line was taxed with. I need the deed date, so the constructor gains a QzDate parameter. The default member in the view and the model tests have to pass one too, and the view's tests have to pass the deed date through.

For the free operation I set the typed texts and return early, which keeps its stored aliquot. I also stop filling FreeCalcType, so the model test's free row now expects a calculation type of 0. For any other code I take ratesOfDeedDate(*entry, deedDate).aliquot, scale it with times(100), and write it over line.PDetAlic. A missing entry, or a times() that yields nothing, gives zero. Tests should pin the catalogue value replacing the stored 1.5, and the dates around each catalogue year boundary, starting with 31/12/2014 showing the base.